When tests run in parallel, each in its own process, the vehicle test worlds that share a root all write and load the same scenario file, so one test can load another's scenario and fail or pass for the wrong reason. Each process needs its own scenario file, which should be cleaned up afterwards.

Today the scenario-taking VehicleWorld constructor writes the given text to rootPath + "/Scenarios/test.scn" and loads it. That name is fixed. Several test processes run at once on one root, so one can overwrite the file between another's WriteFile and LoadScenario, and the world then gets someone else's vessel or a half-written file. The host test helpers have the same problem with TempDir, and they are getting a pid suffix too. Here I'll do the same and build the name from ::getpid(), which needs <unistd.h>. A random name would also work, but the pid is unique among live processes and makes a stray file easy to trace.

With per-process names, files would pile up in Scenarios, so I remove the file right after LoadScenario. This assumes the world has finished reading by then, which probably needs a check. I store the result in loaded, remove with an error_code so a failed removal can't throw, and only then throw on a failed load, so the file goes away on both paths. A test should run two worlds at once with different scenarios and check that each gets its own vessel and that no file is left behind.